The journal-entry code reaches dataset fields by name through a tiny one-line lookup helper, and that helper is copied into every file that needs it: the row rules, the head posting rules, the protocol handling and the movement builder each define their own private copy. The copies are identical today, but nothing keeps them that way, and the one-letter name says nothing about what it does. I want one shared, clearly named way to get a field by name, used by all these files, with field behaviour exactly as it is now.

Each of these files opens an anonymous namespace with a helper named `f` that takes a `Dataset&` and a C string and returns `d.field(QLatin1String(nome))`. In the row file it appears in the row defaults set by `collegaRiga`, the account lookups and validators in `collegaRighe`, `presetRigaB`, `contoRigaB`, the pre-post checks in `tabMovrigBeforePost`, the VAT and amount rules (`regolaImporto`, `regolaCodiceOTotale`, `regolaImposta`, `regolaImportoVal`) and `CalcolaTotaleMovime`. The head file, the protocol file and `CostruttoreMovimento` each carry the same definition. One copy returns `store::Field&` and the others return `Field&` through a using-declaration, so the text already differs from file to file even though the behaviour does not.

The problem is duplication, not a bug. Four private definitions of one function can drift apart: someone could change how a name is converted or add a check in one file and not the others. The name `f` also reads badly at call sites such as `store::ImpostaValore(f(b, "IMPORTO_VAL"), ...)`, where a reader has to look up what it means.

I'll add one header, `accounting/CampoDi.h`, that declares `campoDi`. Each of these files includes it, drops its local `f`, and calls `campoDi` in its place. I choose a small header of its own over a static member of `PrimaNota`, because `CostruttoreMovimento` uses the helper as well and only needs a dataset, not the journal object. I also rule out a method on `Dataset` in the store layer, since that layer already has `field(QString)`. The wish here is a shorthand for the accounting code that takes plain C-string literals, not a change to the store API. The header stays trivial and inline so the call is as cheap as before.

The signature has to cover every current use. The first argument is a non-const `Dataset&`: the callers pass `*d` from a pointer loop, the result of `tabMovrig()` and similar accessors, and `c.dataset()` from inside a field's change handler in the `IMPORTO` rule of the A row. The name is a `const char*`, including the loop variable over the amount fields in `collegaRiga`, so it must not require a string literal type. It must return a mutable `Field&`, because callers call `setValue`, `setLookup`, `setReadOnly` and connect to `onValidate` and `onChange`, and `AssegnaNumero` and `AssegnaProtocollo` take the field as an argument. The conversion must stay `QLatin1String`, so that lookups of names like `NUM_CONTO_DESC` resolve exactly as they do now.

The other helpers in these anonymous namespaces stay, such as `acquisto`, `inModifica`, `conProtocollo` and `kAttenzione`, and `vuoto` in the head file now calls `campoDi` too. Once `f` is gone, an empty line will be left where it was defined, which is harmless. I still need to search the project for any other file with the same private `f` that ought to switch, and make sure nothing else in these files used the name `f` for a different purpose.

No behaviour should change, so a test should pin down what existing journal-entry scenarios already cover. Building an entry through `CostruttoreMovimento` should give the same `D_A` side, VAT amounts, `IMPORTO_VAL` and totals. Receipts (`Corrispettivi`) should still split `TOTALE` into `IMPORTO` and `IMPOSTA`. A missing account or VAT code should still be refused before posting. It is also worth a direct check that `campoDi` returns the very same `Field` object as `Dataset::field`, so that handlers connected through it fire as before.